Right now `RasterImage` reads and writes files, byte buffers and codecs through its own `load`, `save`, `decode` and `encode` members. That ties the in-memory image type to file and codec handling. File I/O should live in the imaging file layer next to `ConvertImageFile`. Callers, including the thumbnail tests, should go through that layer, so the raster class stays a plain pixel container.

The thumbnail test `HostileFilesGiveNoTile` builds an 8000 by 8000, single-channel `RasterImage` as a decompression bomb. It writes it out by calling `bomb.save(path("bomb.png"), kImagePng)` and then checks that the file stays under `kThumbnailMaxFileBytes`. The move takes persistence off `RasterImage` and puts it into free functions in `imaging/file/ImageFile.h`, so that member call has to go. The replacement is `saveImage(bomb, path, kImagePng)`. It should behave the same way and return a bool, so the `ASSERT_TRUE` and the size assertion stay unchanged.

I pull in `imaging/file/ImageFile.h` here rather than relying on something else including it transitively. Other tests need the same change. The conversion, load and PNG codec suites switch to `loadImage`, `encodeImage` and `decodeImage`, and `ConvertImageFile.h` moves under `imaging/file/`. This test's purpose doesn't change: the bomb file still has to be small on disk so that the thumbnail code rejects it by its dimensions, not by its file size.